The main-form tests repeat the same six-line setup again and again. Each one makes a temporary directory, writes a plain notebook of haiku and optional keywords into it, installs a message recorder, builds a Notebook over the directory and opens a Main_form on it. This noise hides what each test is actually about, and any change to how a plain notebook window is prepared has to be made in many places. I want that setup written once and shared, so each test reads as its poems, its keywords and its checks. Test behaviour must not change.

The search, keyword-history, input-method and move tests all begin with the same block. It declares a QTemporaryDir, calls writePlainNotebook with the poem list and sometimes a keyword list, declares a MessageRecorder, constructs a Notebook on dir.path() and a Main_form on that notebook, then checks Form_Load. Only the poems and keywords differ from test to test. Some tests then read nb directly, such as nb.haiku_list or nb.keyword_list, and several end by checking that messages.shown is empty.

I want to fold this into one small struct that owns all four objects. Its constructor takes the poems and an optional keyword list. Ownership and order are the subtle part. Members are built in declaration order, so the temporary directory has to come first, then the recorder, then the notebook, then the form. That way dir.path() is valid when nb and form are constructed in the initializer list. The notebook file is written in the constructor body, after Notebook and Main_form already exist. This matches the old code, which built both after writing the files only if Notebook's constructor does not read them. I'll check that it only stores the path, and that Form_Load is what reads the files. Load stays outside the struct because every test wraps it in QVERIFY, and a constructor can't report failure that way. Destruction runs in reverse, so the form goes before the notebook, the recorder and the directory, as the locals did before. The recorder exists before anything can raise a message box, as it did when it was declared before the notebook.

I could give the struct a load method, or turn it into a fixture with init and cleanup slots. A fixture would also cover tests outside this group that build notebooks with other helpers, and those don't fit. Keeping it a plain value that each test declares keeps every test self-contained and readable. That is the reason for a struct rather than a test-class member.

To keep each test body unchanged below the setup, I bind local references, Main_form &form and, where a test uses it, Notebook &nb, to the struct's members. Tests that never touch nb skip that reference so there is no unused variable. The final assertions on the recorder change to w.messages.shown. The keywords parameter defaults to an empty list, matching writePlainNotebook's optional argument. The call with numberedKeywords() and the calls with explicit keyword lists pass straight through.

There are edge cases to watch. The struct can't be copied because QTemporaryDir and the form are not copyable, which is fine because each test holds one on the stack. A brace-initialised QStringList of QStringLiteral items has to bind to const QStringList& without ambiguity with the two-list form. It should, since the second argument is a separate braced list. The helper has to be defined after writePlainNotebook so the call resolves. The searchShowsRowOneWithoutAPassword test is left as it is because it needs a different notebook.

No new test is needed, since behaviour doesn't change. The existing tests must still pass unchanged: the listed poems, the keyword lines, nb.keyword_list[0] being "w21", the move and selection rows, the zero model resets, and the empty message lists. Those cover any mistake in construction order or in where the files are written.